While a CD track is being ripped, calling the library's cancel-conversions export does not reliably stop the rip. Users who cancel a long CD rip should have it end promptly with the standard cancellation result code (6022, presumably the same one other conversions return). No partial output file should be left at the target path, and no temporary leftovers should remain.

The existing test rips track 1 of a 40-second synthetic disc mounted as drive L. It polls GetEncodedSeconds while the rip runs and checks that the reported seconds move past zero and below 40, then drop back to 0 afterwards. The rip path therefore already reports progress per audio read. I need to check whether that read loop also looks at the cancellation flag that CancelConversions sets. If it never does, the rip runs to completion and a cancel is ignored. The fix probably belongs where the encoded seconds are updated, since that is the per-chunk point in the CD read loop. When it sees cancellation it should fail with 6022 and go through the same cleanup that deletes the destination and any scratch files, rather than using a separate bail-out path.

I'll extend the existing test instead of writing a new one, since it already has the long disc set up. I start a second rip to cancelled.wav and spin until GetEncodedSeconds is nonzero or the future completes, so the cancel arrives mid-rip and not before the rip starts. Then I call CancelConversions and expect 6022, no cancelled.wav, and an empty LeftOver(). One thing to verify is that the cancel flag gets reset before or by the next conversion, so later tests aren't affected.